The navigation entries in the "Kronoblatt drucken" group should work like their menu counterparts. Clicking one while no calendar is open, or after the calendar has been closed, must not try to print. It should show the usual German notice asking the user to open a calendar file through the "Kalender" button. With a calendar open, the entry should preview the chosen layout exactly as its menu entry does.

Today the only entry point for printing a variant is kronoblattDrucken. It takes a KalenderVariante and a Table reference, so it assumes an open calendar. A navigation item, however, has only its label text and possibly no table at all. I want one function that takes the nav text and a nullable Table pointer. It looks up the variant through kalenderVariante, throws an Error for an unknown label, and shows the message through ui() when the table is null or not open. Otherwise it delegates to kronoblattDrucken. Reusing the existing run, rather than building a second report path, keeps the navigation and menu output identical. I'm exposing the message text as its own function so other callers can share it. Errors are left for the caller's handler.

The test should cover both forms of "no calendar": a nullptr and a table that was opened and then closed. Each must produce the exact message once, and neither may produce a preview document. After reopening, "12 Seiten 1 Spalte" must yield one previewed document with twelve pages, and no further message may appear. The header also needs the two new declarations.